Saving interval data follows symbolic links no matter who owns them. A link another user leaves in a shared, world-writable folder (sticky, like /tmp) gets written through, and the file it names is replaced. This holds whether the link names the file itself or a folder on the way to it. Saves should follow only links that belong to the saving user or to root, and otherwise fail with a clear message naming the refused link. Related problems should be fixed at the same time. Replacing a device or FIFO should not swap it for a plain file. Temporary files left by a killed save should not pile up. Namespace URIs containing entity references whose names are valid under current XML naming rules should be written back unchanged.

Right now replaceFileContent finds its target through linkTarget. That helper uses QFileInfo to follow the final component through at most 40 links, and hands back the original path if a link still remains. It pays no attention to who owns a link. Links in folders along the way are left for the system to follow. appendToFile goes further and opens the path as given, with no check at all. XmlDataFile::append does the same with m_path. So a link planted by another user anywhere on the path, in the file name or in a folder, ends up being written through.

I'll add resolveDataPath as the one entry point. It calls resolveOwnLinks from the safe-files code, which walks the path one component at a time and follows only links whose owner is trusted. When it returns EPERM, I report "The link … belongs to another user" with the refused link's native path. Any other errno goes out through the plain errno message. That needs a fileError overload that takes a reason string, with the int form delegating to it. All three write paths get resolved this way. XmlDataFile::append also resolves again at write time, not once at construction, because a link can appear between writes.

A link can still appear between resolving and opening. In replaceFileContent I switch stat to lstat and fail with ELOOP if the target has turned into a link. In appendToFile I add O_NOFOLLOW. The old stat also followed links to devices and FIFOs, and the rename then put a regular file in their place. Now a target that exists and is neither a regular file nor a directory is written where it is. It is opened with O_NONBLOCK so a FIFO with no reader fails at once with ENXIO, and one whose reader falls behind fails with EAGAIN. For devices, blocking mode is restored after fstat. If fstat finds a regular file there, something was swapped in after the lstat, so I refuse with EAGAIN rather than truncating it unseen. The abandoned flag is checked before writing.

Temporary names today are the target plus a dot and a base-36 number. A save killed partway leaves one behind, and nothing can tell it apart from a user's file. I'll give them a recognisable shape: the target name, ".tmp-", then six alphanumerics. Before each replace, removeStaleTemporaries reads the target's folder through an fd opened with O_DIRECTORY|O_NOFOLLOW. It unlinks only entries that match that exact shape, are regular files, are owned by the effective uid, and have an mtime more than ten minutes old. The age limit keeps it from touching a temporary that a concurrent save is still writing.

Separately, appendNamespaceUri keeps an entity reference when its name validates under xmlValidateName. That check apparently applies the older XML name classes, so a name such as one beginning with U+0132 gets escaped when it should be kept. I'll replace it with isXmlName, which implements the XML 1.0 fifth-edition NameStartChar and NameChar ranges over UCS-4 code points and rejects an empty name.

The tests should cover several cases. In a 01777 folder, a link owned by another user to the file makes the save fail for TXT with both rewrite settings and for TXTX, XML and XMLWA, as does one to its folder for TXT and XML, and the target keeps its "<secret/>" content. The same link owned by the saving user is written through. resolveOwnLinks itself needs checks for relative and absolute links, chains, ".." after a link, dangling links, loops (ELOOP), missing parents (ENOENT), ENOTDIR, and the refused link's name. A foreign file whose namespace URI references a fifth-edition entity name must round-trip unchanged. The other-user cases are skipped when no unprivileged user is available.